Several source lines in the settings fuzz harness run past the project's column limit. These are the temporary-folder pattern, the read of the remembered folder, and the conversion of the input bytes into a folder name. The same kind of overlong line turns up in the other fuzz harnesses, the render tests and the main window code. That makes the formatter check fail and clutters review. The wanted result is that every such line is wrapped to the project's formatting style, with no change to what the harness does.

The settings fuzz harness builds its temporary folder pattern as one long expression. It picks /dev/shm when that folder exists and otherwise the Qt temp path, and it adds "/fernwise-settings-XXXXXX". Two other lines are also long. One computes folderKnown by comparing the result of readSetting for OldPath against SettingStatus::Ok. The other takes the input after its first byte, converts it with QString::fromUtf8 and keeps the left 64 characters. Each of these goes past the column limit the formatter enforces, probably 120, so a format check flags the file. The same thing happens in the notes and gif harnesses, the render tests and MainWindow, and those need the same treatment in the same pass.

The fix is to break each statement after its assignment operator and put the whole right-hand side on one indented continuation line. That is the layout the formatter produces on its own. I would rather rerun the formatter over the tree than hand-pick break points. Hand-wrapping inside the ternary or inside the fromUtf8 call would drift from what the tool emits and would get reflowed on the next run. Running the tool also catches the matching lines in the sibling files.

This is only whitespace, so nothing about the behaviour changes. The ternary, the mkdtemp abort, the readSetting comparison, the 64-character cut and the removal of NUL characters all stay as they are. No new test is needed. The check is that the harness still builds and that the formatter, run in its dry-run or verify mode, reports no further differences. A short fuzz run with the existing corpus would confirm that nothing was disturbed by accident.